A few statements in the system backend sources and their tests are wrapped in ways the project's formatter would lay out differently, so running it produces noise. These spots should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the test AccountsOutsideTheManagedRangeAreNobodysToTouch, the shadow-file write currently puts the first part of the concatenated string on the same line as write_all(file("shadow"), and wraps the substr continuation under it. The formatter instead wants the file argument alone on the first line, and the whole expression starting on the next line with its continuation indented further. Elsewhere, the mtime comparison in same_file is split over two lines where one fits. The openat calls in open_parent and give_home are also laid out differently from the formatter's choice. I take the formatter's layout exactly rather than hand-tuning, so re-running it stays a no-op.

Nothing functional moves. The root hash line, the carol-onward slice of kShadow, the 0640 mode, the stat fields compared and the openat flags all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.